The menu bar's ten title widths are written out twice: once in the catalogue that sizes the title items, and once in the test that draws the worksheet window. The test also keeps its own copy of the UI font and hardcodes the title texts. If any of these drift apart, the drawn reference stops matching what the generator builds. One shared definition of each is wanted.

Right now menuBar() holds a local titleWidths array so each title sits above its drop-down. The test's drawWorksheetWindow keeps a second copy of the same widths, plus its own uiFont helper and a hardcoded list of Chinese titles. captionFont in the picture code also sets up the WenQuanYi families by hand. That makes three places that have to agree by hand. I'll put the widths in this header as an inline constexpr array and declare uiFont here, with the default for bold, then define it in the pictures source. captionFont will build on it. A constexpr array in the header is better than one returned from a function, because both the catalogue and the test use it as a plain compile-time table.

The test should take each title text from captionTable() by its two-digit key "01".."10" rather than from a literal list, so a caption edit flows through to it. A missing caption should draw empty text rather than crash. The drawn title rects should stay the same: they start at x 25 with a 1-pixel gap, which the shared widths keep.